Rotating saves, swapping two saves and moving a save are not all-or-nothing today. Each is a chain of separate renames or copies. A failed step is undone in memory, but if the game is killed or the power goes partway through, nothing undoes it. Saves can end up shifted only in part, or left under stray temporary names. Afterwards each of these must end either as it was or, at the next start, fully done. A save reached through a player's link must still be written where the link leads, with the same file modes as now. Failures must say which name failed, and whether the change was left done only in part.

Today `RotateFilesKeepingLinks` walks the names from the end down. For each one, `MoveOn` first puts whatever sits at the destination under a temporary name, then renames the source into place, or copies it when a link is involved. If a later step fails, `PutBack` reverses the earlier ones, latest first. That recovery lives only in memory. A crash between two moves leaves some saves shifted, the old files stranded under temporary names, and the newest save maybe uncommitted, and no later run knows how to finish or undo it. `ExchangeFilesKeepingLinks` builds on the same rotation and has the same gap. `MoveFileKeepingLinks` and `KeepFileAsideDurably` are single renames in the plain case but fall back to copies through links.

The cause is that the change is carried out before it is written down anywhere. I want every new file prepared first, then a record of what goes where, and only then the renames. Each move becomes a `JournalStep`: `PrepareMove` builds the file under a temporary name beside the real target. Where source and destination are both plain names, that file is a hard link. Where a link is involved, or `CannotLink` says the file system refuses links, it is a byte copy through `CopyBeside`. After the target folders are synced, `CarryOut` writes the journal and hands it to `CarryOutJournal`. The rotation, the swap and the move each first call `FinishFileMoves` on their folder, so a journal left by an earlier run is completed before anything new starts.

I could keep the put-back approach and just sync more often, but that can never cover a kill between two renames. The journal is what makes the next start able to finish the job. The newest save joins the same journal as its last step through `newest->Prepare()`. `Release()` is called once the journal holds that temporary file, so the writer does not delete it.

There are several edge cases. Modes must not change: a moved file keeps its own mode, but when the destination is a player's link, the file already there keeps its mode. Plain swaps and moves should still take the one-call route: `RENAME_EXCHANGE` for two plain files, and `RENAME_NOREPLACE` when the destination is free. They fall back to the journal only when `KnowsNoRenameFlags`, or on `EEXIST` for the move. If preparing a step fails, every temporary made so far goes through `RemoveTemporaries`. The same happens when the journal write fails outright. When that failure reports `IsUnfinished`, the temporaries must stay, because the journal may already point at them. In `KeepFileAsideDurably` the source for a link is a copy beside the destination, and that copy is removed if the rename fails. On the link-and-unlink fallback, a source that cannot be unlinked is only left as a second name, so nothing is lost.

The bool-plus-string results become `FileResult`, which carries the failing name, its target and the reason. Callers such as `RotateAndSave` must switch to it and report "made only in part" for unfinished results. Every system call goes through `gFileCalls`, so tests can fault any single call with `SetFileCallHook` in place of the old step-count seam. `IsNameInUse` moves to `stat` through the same table. `RemoveFile` is a small helper that treats a missing file as success.

The tests should fail each call of a rotation, swap and move in turn. After every fault, the folder must hold either the old state or, once `FinishFileMoves` runs, the complete new state, with no temporary names left behind. They should also cover links that lead into the player's folder, keeping modes, and file systems without hard links or rename flags.